The Big5 helpers (decoding to UTF-8 and spotting lead bytes) live inside the PDF code, yet the expression code's case mapping needs the same lead-byte test and keeps its own private copy. Big5 handling should sit in one shared place that any part of the platform can use without depending on PDF, and without the rules drifting apart.

At present the header big5_text.h sits under platform/pdf, and Big5ToUtf8 and IsBig5Lead are called unqualified from namespace zur::pdf. The PDF layout code, the Cairo/Pango renderer and this test file all include it from there. Meanwhile text_case in zur::expr defines its own IsBig5Lead in an anonymous namespace, testing 0x81 to 0xFE, because reaching into the PDF directory for it would be an odd dependency. I want a small platform/big5 component with its own big5 namespace. Every call site then names big5::Big5ToUtf8 and big5::IsBig5Lead, and the expr copy goes away.

I also need to check that the shared IsBig5Lead uses the same 0x81–0xFE range as the expr copy it replaces, so case mapping behaves exactly as before. The build files probably need a new target, with pdf and expr both depending on it. The existing Big5TextTest cases still hold after the move: a clean conversion, a truncated trailing lead byte that becomes U+FFFD, and a 0xFF byte that becomes U+FFFD while the following bytes pass through. They only need the big5:: qualification and the new include path. The test could probably move alongside the new component later.